When the user changes the camera, a network camera cannot be added if no local camera is attached. The device change shows the "no video device" message and stops, with no way to type an address. With cameras present, the chooser lets the user type an address, but that address is not used. It is not bound, not stored in the selection, and a later start does not pick it up. The user should be able to type a network camera's address during a device change, with or without local cameras. It should then be bound right away and kept as the selected camera.

Today `NoDevice` in `Steps` either calls `CameraGone` during recovery or reports `kNoVideoDeviceMessage`. It never calls the chooser. In the chooser loop, a `DeviceChoice` that is ok but whose `selected` index is out of range makes the loop ask again, and `choice.address` is ignored. A network camera is not listed until it is stored in `SELECT`, so on a first setup there is no way to reach it. That is worst when the device list is empty.

My plan is to have `NoDevice` open the chooser on an empty list, but only for an interactive device change, meaning neither `keep_device_` nor `configure_device_` is set. In the chooser loop, a non-empty address ends the choice the same way. In both places the typed address is saved on the step object, and the step returns without a device, so this first assembly fails quietly. Binding the address inside that same assembly looks simpler, but `AssemblePipeline` takes the network address up front from `steps.NetworkAddress()`, so the address would have to be threaded through the middle of assembly. Instead, `Build` checks for a failed assembly with a typed address. It writes the address to `SELECT`, creates a fresh `Steps` with keep_device true, and assembles again, so the address is now listed and bound without asking. That means `Steps` has to become a `unique_ptr` so it can be replaced, and `ConnectedFormat` is then read from the second one. If the user cancels with no camera, or accepts without typing anything, the designed message still appears. Recovery keeps going to `CameraGone`.

The test should start with an empty device list. It should answer with an address and check that the chooser saw no names, `SELECT` holds the address, no message was shown, and the window title shows the bound address. Then, with a camera present, it should type a different address, check that the list held the camera plus the stored address, and check that a keep-device start binds it without calling the chooser again. Last, cancelling with no camera must show `kNoVideoDeviceMessage`.